When the CAN card's interface vanishes (for example, the USB adapter is unplugged) in the middle of an SDO transfer, the CANopen master does not end the transfer with the real cause. A waiting transfer sits until the SDO timeout, or it fails with the generic send error. Presence checks then count the node as silent, even though nothing was learned about it. A lost interface should end any running transfer at once with the platform's device-not-connected error. That lets callers tell a vanished adapter apart from a node that does not respond.

Right now, when a write or receive pass finds kErrorDeviceNotConnected, the interface code only sets InterfaceGone. Any SDO transfer already waiting on DoneEvent gets no word of it and waits out its timeout. SendFollowUp treats any failed send as kCopnErrorSend. RunTransfer sets kCopnErrorSend when StartSdoTransfer fails, whatever the cause. AskPresence then maps kCopnErrorSend to Presence::kSilent, so an unplugged adapter looks like a node that did not answer. The other files give the interface a way to mark itself gone: it takes the lock, sets the flag, and walks every node's Sdo channel. This file has to supply the per-channel part, EndTransferForLostInterface, which runs under the lock. It calls Finish with kErrorDeviceNotConnected, but only when the channel is not idle and not already finished, so a transfer that has already ended keeps its result.

Because the loss is handled at the point where it is detected, a failing SendFrame can already have finished the channel from inside Write. In that case SendFollowUp must not call Finish a second time with kCopnErrorSend, which would overwrite the truer error. So I add a check on channel.Finished. In RunTransfer, a failed start should report kErrorDeviceNotConnected when iface->InterfaceGone is set. Otherwise it keeps kCopnErrorSend. Checking the flag seems better than threading a new return code through StartSdoTransfer. In AskPresence, if the request went out but the last error is device-not-connected, I return kNotAsked rather than kSilent or kAnswered. The comment on the error constants should say that this platform code can now appear.

MarkInterfaceGone takes iface.Mutex, and SendFollowUp probably runs with that lock already held in the receive path. Whether Lock is recursive needs a look before relying on this. A test should start a segmented transfer, fail the CAN write or read with device-not-connected, and check three things. The waiter should wake before the timeout, with kErrorDeviceNotConnected and not kCopnErrorSend. A finished or idle channel should be left untouched. AskPresence should give kNotAsked in this case.